When a Wi-Fi join fails on a system that runs iwd rather than NetworkManager, the failure is not sorted into our join-failure kinds. The user gets no "check the password", "refused or timed out" or "not permitted" outcome there. iwd's failures should map to the same kinds as NetworkManager's.

This file maps a failure's domain and code to a JoinFailure through the kRules table. Today it knows only two domains, both NetworkManager's: the device state reason of a failed activation, and NetworkManager's own refusals and time-outs, which use the codes -3905 and -3930 borrowed from other systems. The system backend can now pick iwd when NetworkManager manages no Wi-Fi device. Any failure that backend reports carries a "net.connman.iwd" domain, which matches no rule, so it probably falls through to the generic outcome.

I'm adding a kIwd domain constant and three rules to the same table, so there is no separate lookup path. Code 7 means a passphrase is missing or rejected and maps to checkPassword. Codes 53 (not found) and -3905 (timed out) map to refusedOrTimedOut. Code -3930 maps to notPermitted. These numbers only hold if the iwd backend reports exactly them, so I still need to check its error translation against this table. Tests against the mock iwd should pin each code to its kind. They should also confirm that a code the table doesn't know, in the iwd domain, still gets no specific kind.